The tray window code picks the icon's colours itself, repeating the same "mail or not, foreground or background" choice from the application resources in three places. The looks module already makes that same choice for its RGB values. This is a quiet tidy-up: the choice of a look's colour pixel should live in one place, so the tray and the looks cannot drift apart. Nothing visible to users should change.

Today makeImage, createTrayWindow and showTrayLook each write out the ternary between appResources.iconMailForeground/iconForeground or iconMailBackground/iconBackground. The looks module's lookRgb makes the same choice, but it returns 0xRRGGBB through rgbOf, not the Pixel. The tray needs the raw Pixel for the window background and as the fg/bg it starts from when building the image. So it has kept its own copy of the choice. If someone later changes how a look's colours are chosen, the tray window and the looks could show different colours.

I'll give the looks module a small function that returns the Pixel for (mail, foreground), declared in its header next to lookRgb. lookRgb then becomes rgbOf of that Pixel, so both share one source. The tray calls the new function in all three places: fg and bg in makeImage, background_pixel at creation, and XSetWindowBackground when the look switches. I could have converted back from RGB, but that would lose the real pixel on non-TrueColor visuals, so I keep the Pixel itself. Behaviour should not change, so the existing tray tests should still pass. They check that the icon docks and that the mail look is dark, and they need only their own tidying, not new checks.